The GUI thread's periodic look at owner links can take too long. Every owner that only the extension's links hold, and that has no standing proof of use, has its island walked on every look, so the cost grows with the number of owners and with how much each one keeps. Meanwhile, owners whose proof of use stands are rechecked only one per look, so with many of them a recheck can be long delayed. Island walks should take only a small, bounded share of the GUI thread's time. A let-go owner should still be found within a walk or two, and every proof should be rechecked in time.

Today `look_at_links` calls `ask_for` for each owner whose reference count equals the links' count. After the counted and asked cases, `ask_for` checks `still_in_use`. If the proof holds, it bumps `unwalked` and walks only once `kConfirmLooks` is reached, and then only if the shared `confirm` flag is still set, so one proven owner per look. If the proof fails, or there never was one, it walks at once. So every unproven owner is walked on every look with no limit, and a look keeps walking even after some walk has already asked for a collection.

That gives two problems that pull in different directions. The unproven walks make a look's time scale with owners times island size, up to `kIslandLimit` objects each. The single `confirm` slot makes recheck intervals grow linearly with the number of proven owners. Simply capping walks per look would fix neither cleanly, because island sizes vary widely. I'd rather budget time. The looks' elapsed time earns credit at `kWalkShare`, measured on a steady clock from `last_look`, and that credit is capped at `kWalkCreditCap` so an idle stretch can't bank a long stall. The first look starts at the cap. Walks run while credit is above zero and their measured time is subtracted. One walk can overdraw, and the negative balance then holds walks back until it is earned back, so the share holds over time even though a single walk isn't bounded.

To keep both goals, I split `ask_for` in two. `judge_by_counts` returns Wait, Ask or Walk without walking anything. `walk_island` does the walk. Walk candidates collect in a list. Each `OwnerLook` gains an `urgent` bit, set when the owner has never been walked or when its witness proof has just failed, because a released window most likely means the owner was let go too. When that happens `unwalked` resets, so it counts time spent urgent. I sort the list urgent first, then by `unwalked` descending, and alternate between the urgent and the other group. The alternation is carried across looks in `urgent_turn`. This means a let-go is reached within a walk or two, and a steady stream of urgent owners can't starve the rechecks. Owners that get no turn keep raising `unwalked` and move up the order. `unwalked` now counts every uncounted look, not just looks where a proof held, which suits the ordering.

As soon as a walk asks for a collection, the loop stops. That collection makes every owner be judged again anyway, so more walks would only waste time. Holding pointers to `OwnerLook` entries in `looks` while that map keeps gaining entries should be fine, since unordered_map references survive insertion, but I'll check that nothing erases from it before the walks run.

The header comment for `look_for_let_go` needs updating. It should say that something held from outside can keep the owner in use, and that walks run within a small share of the GUI thread's time. The `look_at_links` comment changes in the same way. The old comment's claim that a look reads reference counts only is not true.

Tests should cover several cases. With many owners each holding large islands, a single look stays near the cap plus one walk, and walk time over many looks stays near the share. A let-go owner among many proven owners is collected within a few looks. Proven owners do get rewalked eventually. The first look, with no `last_look`, still walks. A heavy overdraw suspends walks only until the credit is earned back.